When one of a cycle's files does not reach the disk, the run should say so. Two cases matter: the as-left report fails to save partway through, or the protocol renderer ends cleanly but writes nothing. In either case the user should see which transducer's file was lost, named on stderr after its port. The run should end with exit code 9, and stdout should list only files that actually exist. Otherwise an operator may trust a summary that points at missing or empty files and only find out later that no protocol exists.

The cycle tests start vesk-cli from RunCycle. It builds one long literal argument list: port range, controller, points, a 0.05% tolerance, two samples, zero settle, a 0.5 s stable-for, a 10 s max-wait, the timeout, zero repeats and --yes. The test I need runs the same quick, unattended cycle, but with a single transducer, points "0,2000" and a 300 ms timeout. Copying the whole list again would let the two drift apart. So I will pull it into a small CycleArgs function that takes ports, controller, points and timeout, and have RunCycle call it. RunCycle's own arguments stay exactly as they are.

What I want to pin down is what happens when a file is lost. The cycle writes an as-found report, an as-left report and a protocol PDF under vesk/verifications/<serial>. If saving fails partway, the run should name the lost file after the port, as in "<port>: the as-left report …" or "<port>: the protocol …". It should exit 9, and the summary on stdout should list only files that are really there. A zero-byte PDF from a renderer that exits 0 must count as not written. The protocols test's new full-disk and folder-in-the-way cases also push the renderer toward refusing output it cannot write.

There are two ways to cause the loss, so I make it a data-driven test with a reportLost flag and an expected message. For the report case, I watch stderr for the "as-left point 1/" line. At that point I rename the serial folder away and put a plain file in its place, so every later save fails. The as-found report has gone with the moved folder, so neither report may be listed. For the renderer case, I rely on vesk-cli looking for its renderer beside itself. I copy the built binary into a temporary install/bin, keeping its permissions. Next to it I put install/protocols/vesk-render, an executable shell script that only truncates its second argument. Then I point CliProcess at the copy. CliPath and SetProgram on CliProcess may already exist in the test support; that still needs a look, and SetProgram may have to be added. I prefer this to /dev/full because here the renderer "succeeds", which is exactly the case that is easy to miss.

The simulator runs one device with "--gains 0.01" and "--tau 0". Probably that gain puts the transducer out of tolerance, so the cycle adjusts it and reaches the as-left phase. The test depends on that, because it waits for "as-left point 1/". I include the trailing space after the expected message on purpose. It anchors the text as the start of the phrase after "<port>: " and keeps a longer wording from matching by accident.

The assertions are these. The exit code is 9. Stderr contains the port followed by the message. Stdout never contains "protocol:", because in neither case does a usable protocol exist. "as-left report:" and "as-found report:" appear exactly when the report was not lost. That last check is what proves the summary lists only what exists, and not everything that was planned.

Outside this file, the cycle command has to check that each saved file is really present and non-empty, report the loss per port, and choose exit code 9. The renderer's error paths probably need the same treatment. The new test declarations also go into the private slots next to faultsStayLocal.